When a name or a tracker reply contains bytes that are not valid UTF-8, the CLI's JSON output writes each such byte as `\xNN`. JSON has no `\x` escape, so any parser rejects that whole line. This breaks scripts that read the CLI's JSON at exactly the moment they meet a file name in another encoding or a garbled reply. Every JSON line must stay parseable no matter what bytes come in. A bad byte should still show up as the readable text "\xNN" once the line is decoded. The tests should prove the output really is valid JSON, not just that it matches an expected string.

`JsonObject::quoted` passes valid UTF-8 through, escapes quotes, backslashes and control characters, and formats any byte outside a valid sequence with `"\\x%02X"`. That format puts one real backslash into the line, followed by `x` and two hex digits. The comment above the function promises that every line stays valid JSON. A backslash followed by `x` breaks that promise, because JSON only allows the escapes `\" \\ \/ \b \f \n \r \t \u`.

The existing `JsonText` test never caught this, because it pins the very output that is wrong. It expects `"a\xFFb"` with a single backslash in the JSON text. The test checks for an exact match against a string someone wrote by hand, and that string carries the same mistake as the code. So I want the test to do two things: state the expected text, and independently check that the text is a well-formed JSON string.

For the fix, I escape the backslash so the format becomes `"\\\\x%02X"`. The line then holds `\\xFF`, which a parser turns back into the text `\xFF`. That keeps the documented, human-readable form for anyone who decodes the line. I could use `\u00FF` instead, but that would decode to the character ÿ and hide that the original byte was never valid text. The result is five characters plus the terminator, so it still fits in `escaped[8]`. I'll also update the comment on `quoted` to mention that the backslash is escaped.

For the check itself, I'd rather not pull a JSON library into the tests, so I'll write a small reader, `isJsonString`. It requires surrounding quotes, rejects any raw byte below 0x20 and any raw quote, and accepts a backslash only if it is followed by one of the JSON escape letters. It skips four characters after `\u` without checking them as hex digits. That is looser than a real parser, but our code only ever writes `\u00XX` there.

Bytes at or above 0x80 get a light UTF-8 reading. A lead byte from 0xF0 up needs three continuation bytes, from 0xE0 two, from 0xC2 one. Anything from 0x80 to 0xC1 is an invalid lead, and the continuation bytes must match 10xxxxxx. This does not reject overlong three-byte forms, surrogates or leads above 0xF4. That is acceptable because the cases under test are exactly the ones `quoted` already turns into escapes. The checker only has to confirm that what is left is structurally JSON and UTF-8.

The test will hold the invalid inputs in a table with the expected output as raw string literals, which are much easier to read with doubled backslashes. Those inputs are a stray 0xFF, a cut-off 0xD0 both mid-string and at the end, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a truncated E2 82. For each case the test checks the exact output and that `isJsonString` accepts it. To show the checker isn't trivially true, it must reject the old single-backslash form `"a\xFFb"`. A mixed input with Cyrillic, the № sign, embedded quotes, a backslash and an ESC byte must come out as a valid JSON string. The existing expectations for control characters and the valid four-byte emoji stay as they are.